The test sources do not match the project's formatter. Some lines are hand-wrapped near 100 columns, others run well past that, and some continuation lines do not line up with the opening parenthesis they belong to, as in several `capture(...)` calls in the capture-run tests. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise during review. The wanted outcome is that every test file already reads exactly as the formatter, with its current wider line limit, would write it, and that test behaviour does not change.

The capture-run test fixture builds its commands and temporary folders with long string concatenations. The formatting of those expressions is uneven. `SetUp` splits the `root_` path across three lines, with the `/` at a line end. The `capture` helper wraps its shell command at about 100 columns. Some test bodies keep `capture("--size 160x90 ... --out '" + (root_ / "a").string() + "'")` on one long line. Others wrap it, but the continuation lines sit at an indent that matches no open parenthesis. `HelpIsNotAnError` spreads a one-statement body over three lines, and the `EXPECT_TRUE(differing.empty())` message is split even though it would fit. None of this comes from a single rule. The file mixes hand-wrapped lines with lines wrapped at different limits.

I want the file to be a fixed point of the formatter as it is configured now, which probably means a wider column limit than the old wraps assume. I won't hand-pick a style for each line. I will run the formatter and accept its output, because any hand-chosen layout drifts again at the next edit. The result: the `root_` path joins onto one line after the `/` with its argument list aligned under the paren. The command string in `capture` wraps later. The long one-line `capture(...)` calls that now exceed the limit break after the `=` and continue on an indented line. The misaligned argument lists either fit on that indented line or wrap under the paren. The short `HelpIsNotAnError` body folds up onto one line, and the `be32` lambda's return rewraps later.

Only this file gets the full treatment here, but the same mismatch runs through the other test files, so they need the same pass in the same change. Otherwise the next formatter run touches them anyway. In the faults tests, `SetUp`, `capture`, the sanitizer-sign list and an `EXPECT_NE` collapse or rewrap the same way. The project-commands and contact-sheet fixtures get the same `SetUp` treatment. The mesh-reader test's concatenated OBJ literal moves onto its own lines after `kSquare +`, with the trailing comments realigned. Its list of number words becomes one entry per line, and its single-line `if`/`else` splits. I should scan the remaining test sources for the same problems rather than assume these are the only ones.

There are edge cases even in a whitespace-only pass. Several commands build shell strings with quote characters, like `" --show-dir '"` and `"' --stats '"`. A rewrap must never split or merge a string literal's contents. Adjacent literals stay separate tokens, so the concatenation behaves exactly as before. The mesh test's multi-line literal depends on adjacent-literal joining. Moving it after `kSquare +` keeps the same text, because the literals still join before the `+` applies. The `if`/`else` split must keep the `else` bound to the same `if`.

Nothing about what the tests check should change: not the expected exit codes, the error-text substrings like "the show stopped at start-up (exit code 0", the IHDR width and height checks, or the frame counts. A careful diff review, checking that only whitespace and line breaks moved, is the main guard.

No new test is needed, since behaviour is unchanged. Two checks pin the change down. First, the whole suite, run under xvfb-run as the fixtures require, should pass exactly as it did before. Second, running the formatter over the test tree afterwards should produce no edits, so the files stay stable under the tool.